After a chapter or title jump, and at the end of backward scanning, the time the player reports often does not match the picture on screen. Right after the jump, the clock can lock onto a picture that was still queued from before the seek. It then counts from the wrong frame or lands back on the engine's estimate. When backward scan reaches the start, forward play counts from zero before the first picture has even been shown. The reported time should agree with the picture actually displayed, to within about a frame, once a jump or scan has settled.

The display clock in the frame sink counts pictures. `jumpTo` calls `m_sink->anchor(chapterOffset(...))`, and the next new picture that reaches `displayed()` takes that position. libvlc carries out the seek later, on its input thread, and pictures decoded before the seek keep arriving until then. The first stale picture takes the anchor and the clock is off from the start. The backward-scan end has the same problem. `scanStep` calls `set_time(0)`, anchors at 0 and calls `endScan(true)` straight away. The paused seek has not settled, so the anchor lands on whatever picture comes next.

For jumps, the sink needs to know when the seek has actually happened. libvlc raises its title- or chapter-changed event after the flush. So the anchor set by `jumpTo` should be left un-armed and armed from `onVlcEvent` when those events arrive. I'm merging the two cases into one branch that arms the sink and then raises `EvTitle` or `EvChapter` as before. The sink side adds a 400 ms fallback in case the event never comes. It also adds a correction: if the anchor was taken and, within 1.5 s, a picture comes after a long gap (more than four periods at the current rate), that gap is probably the pause the seek causes. That picture is given the anchor position again. `onVlcEvent` runs on libvlc's thread and only locks the sink, never calls back into libvlc, so no deadlock should follow.

That handler now reads `m_sink`. In `ensurePlayer` the events are attached before the sink is created, so a callback could run while `m_sink` is still being assigned. I'll move the attach loop after the sink is created and attached, so `m_sink` is set before any event can reach the handler.

For the backward scan, the simplest route that doesn't depend on event timing is to stop stepping and seek to 0 while paused. After 300 ms, which is past the ~250 ms a first paused seek can take, I tell the sink that the picture on screen shows position 0 and then play on. I considered reusing an un-armed anchor here, but no chapter or title event comes for a plain `set_time`, so the fallback would be the only trigger. Setting the shown position directly is more exact. A new `m_scanEnding` flag blocks further `scanStep` work during the wait. `endScan` and `PlayBackwards` clear it. The delayed lambda checks both `m_scanning` and `m_scanEnding`, so it does nothing if the scan was ended or restarted in the meantime. Because it is bound to `this`, it also does nothing once the object is gone.

`positionMs` has a safety net that falls back to `engine - kEmbeddedLeadMs` when the counted picture time is far behind libvlc's time. Right after a seek libvlc reads up to about 3 s ahead, so the 2000 ms margin throws away a correct count. I'm widening it to 6000 ms. That keeps the net for identical-picture cases without fighting fresh anchors.

A test should play the stamped sample disc and jump with `PlayNextChapter` into chapters 2 and 3. It waits for the stamp to reach each chapter, then waits for the next shown picture and checks that `CurrentTime` is within one frame of the stamp's frame. Crossing into another title and ending a backward scan at the start deserve the same check. The stamp-reading helpers are wanted by more than one engine test, so I'll move them into a shared test header.